The object context keeps every stored object alive for as long as the context lives. The result is that memory grows with what the app has stored rather than with what it is using. A long recorded route holds an object for every fix, even when nothing on screen looks at it. The context should hold saved objects only while something else still keeps them. Fetching the same row twice must still return the same object, and unsaved changes must never be lost.

Today the context's registry keeps one strong object per stored row. That is how identity is kept: a second fetch finds the first object. It also means nothing stored is ever released. To-many lists make it worse, because a loaded list holds shared pointers to every member. I want the registry to hold saved objects weakly and keep strong hold only of unsaved ones until they are saved. When the last reference goes, the object's destructor calls back into the context through a new objectWillGo, so the dead row's entry is dropped. It calls only when it has a context and a nonzero row id. The relationship lists change too: members become row keys, with a pending object kept only while the member is unsaved. Reading a member brings back the live object, or reads a fresh one from the store.

A row-key list cannot hand out its contents directly, so the context needs relatedObjects and relatedObjectAtIndex to resolve members for the object. Once saved objects can die, the saved copy of values probably can't live as a blanket copy taken at construction. I'm adding willChangeValue so the context can note an object's state before its first change. Changed objects must stay strongly held until they are saved or rolled back, or the changes vanish with them. Impl becomes a public nested class so the layer's other files can share it. Tests should pin down several things: the same object comes back while it is held, a released object is freed and refetching reads the row again, an unsaved or changed object survives until it is saved, and list members resolve to the live instance.